A beam description has no way to say which units its numbers are in. Every value is a bare number, and the reader cannot tell "8" in kN/m from "8" in N/mm. Users want to declare the force and length units once, before F1, with a line such as "Einheiten kN m" (or "units kN m"). After that, any value may carry its own unit, such as "8kN/m" or "50mm", and it is converted into the declared units. Misuse should get clear messages: an unknown unit, a unit that does not fit the value, a unit used without a declaration, or the units declared twice or after F1.

Today `readNumber` takes a token, runs it through `readDecimal`, and reports any malformed text. It has no idea what the value measures. So a token like "8kN/m" is just a malformed number, and nothing records the units the description is meant to use. The `Reporter` carries only the stream, the name, the problem list and a count. To support declared units, the reader has to know two things at each number: the current system, and what quantity the number stands for.

I'll keep the declared system on the `Reporter`, with a `declared` flag. It is already threaded through every read, so there is nothing new to pass around. `readLines` resets it at the start of each script. A new line kind, "einheiten"/"units", is recognised before case lines and actions. It is refused when units were already declared, naming the earlier line, and when actions already exist. It needs both a force token and a length token, and anything after them is refused. `units::makeSystem` does the validation. To put the caret on the right word, I check the force token against the force dimension myself and point at it when it is at fault, otherwise at the length token. On success I store `declarationOf(system)` into `script.units` so that writers and the Python side can see it.

For the quantity, I give `readNumber` a defaulted `units::Quantity` parameter. The default is `number`, so existing callers behave exactly as before. For action keys I add `quantityOf(Action, slot)`, exported so other code can label output. I don't rely on the slot alone. A key's own name sometimes says what it measures regardless of the slot it shares (E beside EI), so `quantityOfName` is tried first. `KeySet` can also carry an explicit per-key quantity array, for case loads where slot indices don't match an action kind. That array is used for line loads, checked with a `static_assert` on its length, and for placement. Force and moment case loads, F4's load value and solid profile sizes pass their quantities directly. The forward declaration of `readNumber` goes away, because it no longer matches the new signature.

`readWithUnit` splits the token at `units::unitStart`. A bare number, or text that is all unit, falls through to the plain path. Without a declaration, an unknown suffix stays a malformed number, as before. With a declaration and an alphabetic suffix, I report "unknown unit" with examples for that quantity. A known unit without a declaration is reported as needing one, and the message shows "Einheiten kN m". A wrong dimension gets `units::misfit`'s text. A conversion that overflows is reported as not finite. One subtle case: "1.2.3kN" has a known unit but a bad number. There I trim `n` to the numeric part so `readDecimal` reports the number itself, just as it would for a plain value.

Elsewhere, `Beam::describe` must put the units line first and keep case lines after it. `parse` copies `script.units` onto each beam, and equality compares declared units. The summary and the svg gain unit labels, and the Python binding accepts strings that carry a unit. The `describe` writer in another file probably emits the units line already, but that needs a look.

Tests should pin down several things. Numbers are unchanged without a declaration. "Einheiten N mm" followed by "q=8kN/m" converts correctly. A unit on a value with no declaration gives the expected message and column. The same goes for an unknown unit word, a length unit on a force, a second declaration, a declaration after F1, a bad force unit versus a bad length unit, and "1.2.3kN" reported as a number problem. A key like E next to EI should take stress units.